The first-frame lift display lists are only ever built by an empty placeholder, so the lift bodies have no real lists. The object renderers that draw lifts sit above the model library and cannot be called from it directly. Lift lists should be built by those renderers at start-up.

Today the header declares build_lift_display_lists as an ordinary function. Its only definition is an empty body in the placeholder file, next to stubs for the other family builders, so nothing is compiled for lifts. The real lift drawing code lives with the object renderers, probably in objects/lift_star, which is a layer above the models folder. Having the models code include or link against it directly would invert that layering. So I am turning the builder into an inline forwarder to an extern function pointer, lift_lists_hook. The shell wires that pointer up in set_subsystem_hooks, the same way it sets the fade, wavetable and loading-screen hooks.

If the hook is null, the forwarder does nothing. That matches the old empty stub, so early callers and tool builds that never set the hook keep working. The pointer still needs a single definition in some models source file, and that needs checking. The empty lift stub has to go, or it would clash with the inline definition. The other family stubs, all but generate_textures, are also leaving the placeholder file, presumably because each family file now defines its own builder, and that needs confirming. A test should show that calling build_lift_display_lists with no hook is harmless, and that after set_subsystem_hooks it reaches compile_lift_display_lists with the library it was given.